When the first pass reads ahead through its inputs, it needs each line's path as a plain run of AS numbers, the same ASes the line handler would take. For router tables, only handleRoutePath knows how to flatten a route's path. That means prepending the vantage, not repeating it, and leaving out AS-set and confederation members. Without reuse, the read-ahead would have to copy these rules and risk drifting from them. The read-ahead should get exactly the ASes the table handler uses.

Today handleRoutePath does two things in one body. It picks a buffer, either a 256-entry array on the stack or a vector when path.len() + 1 exceeds that. It then fills the buffer: the vantage first when it is nonzero, then each item's AS, skipping items with the set or confederation flags and skipping a first item equal to the vantage. Finally it passes the result to handleASPath. The read-ahead for table lines (tablePath) only wants the filled ASes, appended to a caller's vector. It cannot get them without calling into edge handling. So I'm splitting the filling loop out as routePathASes(path, vantage, ases), which writes into caller-provided storage and returns the count. handleRoutePath keeps its buffer choice and just calls it. I prefer this over making the function return a vector, because handleRoutePath's stack buffer exists to avoid allocation on short paths, and that stays intact.

The contract has to be stated in the header: the caller provides room for path.len() + 1 numbers, one extra for the vantage. tablePath meets it by resizing to start + len + 1, writing at data() + start, then shrinking to the returned count. The edge cases to cover are a zero vantage, a path whose first AS repeats the vantage, set and confederation members, and paths past 256 entries. A test should check that the ASes the read-ahead collects for a table line match the path the table handler feeds to handleASPath in each of those cases.